A folder download skips any route file whose name starts with "P" and ends in two digits from 01 to 10, taking it for download history. Real route files named that way are silently never downloaded. Only actual history files should be passed over.

Right now the folder scan decides from the name pattern alone. Here, HistoryBaseName builds the per-route base as "P" plus the route, with '/' and '\\' turned into '_' through std::replace. Nothing lets a caller ask whether a given name is a history name of a given base. I want IsHistoryName(name, base), declared in the header. A cheap length and prefix check comes first: the name must be the base plus two characters. Then it compares the name against HistoryName for each generation from 1 to kGenerations, with an empty first argument, probably the folder. This keeps the naming format in one place instead of parsing digits a second time. The readings path also needs the same separator handling, so I move it into the shared WithoutPathSeparators helper, and the two can no longer drift apart.

Edge cases are a base that merely prefixes a longer name, generation 00 or 11, and routes that contain separators. Tests should pin down that IsHistoryName accepts base + "01" and base + "10", and rejects other suffixes, a wrong prefix and a wrong length. They should also check that HistoryBaseName still maps both separators to '_' and returns "PriorD" when not by route.